The JSON highlighter test checks only one character per case: the first character of a chosen marker. A rule that colours too far or stops short still passes. A closing quote left uncoloured, a literal matched halfway into a longer word, or colour spilling onto a comma or number would all go unnoticed. Each case should state the expected colour of every character in its text, including characters that keep the text area's own colour. A failure should name the exact character that is wrong. The cases should also become fewer and denser, not longer.

Today each row of colours_data gives a text, a marker substring and one QColor. The test attaches the highlighter through the text area's property, lets the event loop colour the document, and then calls a static formatAt helper on text.indexOf(marker). It compares that single format's foreground to the expected colour. It also checks that coloured text carries a bold FontWeight and uncoloured text has no weight property. So "word containing null" looks only at the "n" of "nulls", and "key" looks only at the opening quote. Nothing checks whether the string colour reaches the closing quote, whether "ulls" stays plain, or whether the space after a colon stays plain.

The fix is to state the whole colouring per row. I'll replace marker and colour with one string the same length as the text, using a letter per character: s for string, l for literal, b for bracket, c for colon, and a dot for the text area's own colour. A QHash maps each letter to darkGreen, darkBlue, darkMagenta, darkRed or an invalid QColor. I considered a list of (start, length, colour) ranges. It is harder to read against the text, and it makes the uncoloured stretches implicit, which is exactly what the current rows fail to cover. A parallel character map reads column by column under the JSON.

The test then walks every position. It finds the block and takes the last FormatRange covering the position, the same rule formatAt used, so I'll inline that loop and drop the helper. For each character it checks the foreground and the bold rule. Because many characters share one row, a bare QCOMPARE on colours would hide which one failed. So the colour check becomes QVERIFY2 with a message giving the character index and the text. A QCOMPARE of colours.size() against text.size() runs first, so a mistyped map fails loudly instead of reading past the end or silently checking less.

With whole maps, the eighteen single-character rows collapse into a few richer ones. One row covers key, colon and literal. One covers "[false, nulls, null]", where "nulls" must stay entirely plain while both real literals and both brackets are coloured. One covers braces, an array, a negative exponent number and a comma. One covers a string holding a colon, a brace and "true", each keeping its own colour inside the green. One covers escaped quotes and one covers the Chinese string. The three broken-string rows become a single row.

Newlines need care. A document position on a newline is the block separator: findBlock returns the earlier block, and the offset equals that block's length, so no range covers it and the format is default. I'll map '\n' to an invalid colour and write the newline literally in the map. Then the map lines up with the text and the separator is asserted as uncoloured. Multi-byte characters are not an issue, because QString indices and document positions both count UTF-16 units, and the Chinese characters here are single units.

What the test should pin down is the exact extent of each rule. Strings run from opening through closing quote, including the backslash before an escaped quote, which ends the piece. The stretch between escaped quotes is plain. Literals match only whole words. Colons, brackets and literals inside strings still take their own colours. A string broken across lines is not coloured at all, while the bracket on the second line is. Every coloured character is bold and every plain one has no weight set.